Opening "Efectivo..." in the payslip emission window, which shows a cash breakdown, quietly changes the database. The calculation it runs stores the peso values of the month's loans and deductions. It can also delete the month's carried bonus, "(Bono por saldo negativo.)", while the next month's loan stays behind. A calculation made only to show or count figures should ask nothing and leave every table untouched. An ordinary calculation must keep carrying as before.

In this file, CargaDescuentosMes writes each loan's and deduction's Valor back through TablaMesGraba with EjecutaMesDirecto(), so it writes every time it runs. CalcDescuentosLiquido carries a negative net pay only when idReliq is 0, there is no simulation and gLiqSinArrastre is off. A cash count is none of those, so it can ask the carry question and write the carry. LiqPreparacion has the same kind of test before deleting the carried bonus. The bonus loaders, the savings pesos and the CCAF credits also write through EjecutaMesDirecto. I want one run-scoped flag, gLiqSinGrabar, and CalcLiquidacion will also set it for a simulation. EjecutaMesLiq will return a runner that sends nothing when the flag is set, so the figures are still computed. LiqArrastraSaldo will hold the single carry condition, so the delete in preparation and the carry here cannot disagree. Otherwise a count could delete the bonus and never rebuild it, which is the split between bonus and April loan seen today. I would rather not add a parameter to every loader, because the flag reaches them all.

In this file that means swapping both writes for EjecutaMesLiq() and the carry test for LiqArrastraSaldo. The emission window probably still has to set the flag around its cash count, and that needs a look. The test should snapshot every table, press Bt_Efectivo, and check that nothing changed and no "Sub Total Líquido" question appeared. It then runs an ordinary Guarda and checks that both carry rows take the new amount.